The forgetting tests still depend on process-wide state. They set the compression setting globally and must restore it in TearDown. They clear the schematic lines through a global call, load tree files into a global current tree, pretend the solver is busy by flipping a global in-use flag, and read recalc accuracy from global settings. State can leak between tests this way, and the tests do not match how the application now holds its state. Each test should work on its own fixture-owned session. The forget refusal should be checked against a solver that is really running, not against a faked flag.

Right now the Forgetting fixture calls set_compression_setting(0) in SetUp and restores kAutoCompression in TearDown, because compression is a global. Its helpers are static: flop_tree sets the global level itself, and turn_tree, value_per_pair, deal_value and missing_arrays are static too. The tests call clear_schematic_tree(), load_tree_file followed by current_tree(), resolve_path(path) and settings().recalc_accuracy. In RefusalsAndNothingToDo they also set tree_in_use() to true and back to false around the forget refusal. All of this goes through globals. Other test fixtures (TreeTest, TreeFile, QueriesTest) are being moved onto a per-fixture Session s, which holds the game, the settings, the lines, the compression setting, the current tree and the solver. Forgetting has to move with them, or it will not compile against the new fixture.

Because the session belongs to the fixture, its state dies with the test. That means the TearDown that restored compression is no longer needed. SetUp only writes s.compression_setting = 0, and flop_tree writes s.compression_setting = level. The helpers must stop being static, since they now reach s and the fixture's own build() and board() helpers. For the same reason, the lambdas bytes and scaled change from capture-less to [&]. They may not strictly need the capture, but it keeps them consistent with the member context. clear_schematic_tree() becomes s.clear_lines(). Path lookups become at(path), which resolves against the session's tree and lines. Loading a file becomes load(path) and then s.current_tree(), the same helper the tree-file fixture now relies on instead of its own wrapper.

solve_partial no longer reads the accuracy from global settings, so the tests pass s.settings.recalc_accuracy explicitly. The tests keep mutating s.settings.recalc_accuracy between calls so that the value passed matches what they intend. They also reset it to {0, 0, 0} at the end, as before. That reset is harmless now, since the session is thrown away anyway.

The solver-running refusal needs thought. With no global flag left to fake, I could add a test-only setter on the solver. I would rather start the session's solver for real, with s.solver.start(tree, s.settings, s.schedule, 100, 0, false) under ASSERT_TRUE. Then the test checks that forget rivers fails with "ERROR: forget Can't do that when solver is running", and finally calls request_stop and wait. This exercises the actual check rather than a flag. The edge case is timing: the solve could finish before forget is issued. That is probably unlikely with 100 as the requested count, but this needs a look at what start's arguments mean. The stop and wait at the end ensure that no thread outlives the fixture's session.

The loop tests that previously called clear_schematic_tree() at the top of each iteration now call s.clear_lines() in the same place. The lines persist in the session across loop iterations, so this clearing still matters even though the fixture resets between tests. In ForgottenTreesRoundTripThroughTreeFiles the clear still happens before the sanitized-build skip, which keeps the order unchanged.

No new assertions are needed. The existing expectations should pass unchanged against the session: forgotten_from equal to 3 after loading, INCOMPLETE_TREE set, matching missing-array counts, byte-identical re-saves, partial-solve iteration counts such as 50 under the loose target, and the refusal texts. What they now also pin down is that the refusal fires while a real solve is running, and that no compression or settings state leaks into the next test.